When masks are imported from a mask file, a name that starts with '!' makes the configuration refuse the key. An error is then shown when the program starts. Such a name should be skipped quietly. No error should appear, the other masks in the same file should still be imported, and the name should be shown as it is. A single odd entry should not interrupt startup or cost the user the rest of the file.

The import already checks each key with UsableKey before writing it. That check rejects empty keys, keys containing '/' (which would name another setting), and keys containing a NUL byte (which would cut the key short). It does not look at the first character. The configuration treats a name starting with '!' as one it keeps read-only, refuses the write, and logs an error. That logged error is what pops up at start. Trying the write and suppressing the log would hide the symptom and could also swallow real errors. The cleaner fix is to extend UsableKey with a key[0] != '!' test, kept together with the other rules and checked after the empty test so indexing is fine. I'll also update its comment to say why '!' is excluded.

The test I'll add writes a mask file with ";!Temp;&Oculta;" followed by ";Temp;&Temperatura;". It imports into an empty wxFileConfig whose path is set to "Masks", with a wxLogBuffer as the active log target so any message can be captured. It should pin down four things. The log buffer stays empty. "Temp" reads back as "Temperatura". The group holds exactly one entry. MaskedName for "!Temp" returns the name unchanged.